Different picture readers set Qt's process-wide image allocation limit to different values, so whether a large photo decodes depends on which reader ran last. The effects bitmap decoder should use the same large-picture cap as every other picture reader.

Today `decodeRasterPicture` calls `reader.setAllocationLimit(512)` on its reader. `QImageReader`'s allocation limit is process-wide, though, not tied to one reader. The picture model has its own helper that sets the limit from `Picture::kMaxPixels` times 4 bytes, rounded up to whole megabytes. That is a different number. Whichever path runs last therefore decides what the other may decode, and the 512 MB value (about 130 megapixels, per the comment) does not match the model's 100-megapixel cap.

I'm moving that helper into the shared picture raster header as `allowLargePictures`, with a single `kMaxPicturePixels`, and calling it here instead of setting 512. Keeping a local value would just go on overwriting the shared one. As a side effect, this path now refuses pictures between roughly 100 and 130 megapixels that it used to accept.

The raster drawing path and `Picture` also need to call the shared helper. A test should decode a picture just under the cap through this path after the model path has run, and the other way round, and it should succeed both times.